When an output frame or resized image goes over the size limit, the error message shows the width and height in Latin digits. The rest of the sentence, including "۲۰۰ مگاپیکسل", is written in Persian. Users should see the offending size in Persian digits so the message reads consistently.

Two places refuse an oversized output: check_frame and resize_image. Both throw a UserError when qint64(w) * h exceeds MAX_IMAGE_PIXELS. Each builds its message with QStringLiteral(...).arg(w).arg(h). QString::arg formats integers with ASCII digits, so a Persian sentence ends up with something like "20000×20000" in the middle. The limit itself is already written as "۲۰۰" in the literal. The fix I want is to pass the finished string through persianize_digits before it goes into UserError. The CLI already uses that helper for its progress counters. I could convert each number separately, but converting the whole message is simpler and leaves the Persian text alone.

A test should call resize_image with a request of about 400 megapixels, for example 20000 by 20000. It should assert that a UserError is thrown and that its message contains "۲۰۰۰۰×۲۰۰۰۰". I still need to check that this file includes the digits header.